When a voice cannot get its block buffers, voice creation fails but leaves OpenAL names behind: the sound buffer made just before is never deleted, and the voice slot still holds stale names. A failed voice creation should leave nothing allocated, so that later voices on the same output can still be created. There also needs to be a test that shows this.

Today `CreateVoice` makes the source, checks for an error, then calls `alGenBuffers` for the single sound buffer and for the `kBlockBuffers` block buffers back to back, with one `alGetError` check after both. If that check fails, it deletes only the source. The sound buffer, which may have been made, stays allocated, and `v` keeps the names. Because one check covers two generations, the cleanup path cannot know which one failed. I will give each generation its own check. If the sound buffer fails, I delete the source. If the block buffers fail, I delete the sound buffer and then the source. Either way I reset `v` to `Voice{}` so the slot does not keep dead names.

To reach the second path on purpose, I am adding a `failBlockBuffers` switch to `VoiceOutputFaults`. When it is set, `alGenBuffers` is called with a count of -1. That should raise `AL_INVALID_VALUE` and make no buffers at all. The voices file then has to include `audio/openal_loopback.h`.

The test opens a faulty output and expects `CreateVoice` to fail. It then checks with `alIsBuffer` that ids 1 through 1024 are not buffers. Finally it clears the faults and expects a new voice to be created.